Every present piece that TPageRegions hands out is mapped fresh. Each new page then costs a fault, and on the virtual machines the engine runs on that is tens of microseconds a page. Meanwhile the pages that this thread's TMemoryChunk chunks have given back sit unused, and finished work keeps adding resident memory. Present pieces should reuse those given-back pages when they can. A store that grows by units should also be able to accept a shorter piece, so that smaller kept regions can serve it too.

Today Take always carves from FRegions: it reserves a region, doubling each time, and only hands out pages from it. Clear unmaps every region. Pages the process has already faulted in and that a chunk gave back to the thread's kept set are never used here. So a present piece pays a fault per page even when resident pages sit idle, and the resident set keeps growing. The fix is for a present Take to first ask TakeKeptPages for the rounded size. On success I record the piece in a new FReused list and memset it to zero, because kept pages hold old data and the contract promises zeroed memory. Pieces that are not present at once stay with the regions, since they are meant to fault lazily.

Clear must not munmap reused pieces. They belong to the kept set, so it hands them to a KeepPages helper, which probably either keeps them within TMemoryChunk::CKeptPagesMax or unmaps them. A lookup for the whole size often misses, so I add TakeSome, which takes whole units from the largest kept region when no region fits Bytes. That needs the cut logic factored out of TakeKeptPages. ReusedBytes lets tests see the reuse. In a test on its own thread, I want to check that a non-present Take leaves the kept bytes untouched, that reused pieces are zero and lie inside the old chunk, that TakeSome returns the rest in whole units, that a piece past the kept pages comes fresh at the full length, and that Clear restores the kept bytes. The existing region test must first release kept pages so that it still exercises the regions.